When a folder holds two form files with the same base name, such as calc2.frm and calc2.ctl, saving both makes them share one backup, calc2.bak. The second backup then overwrites the first. Each form should keep its own backup, and an older backup already in the folder should be left alone.

BackupNameFor swaps the extension for "bak", so X.frm, X.ctl, X.dob and X.pag in one folder all map to X.bak. Ignoring letter case makes this worse, because X.frm and x.CTL count as the same base name. To spot the clash, the backup naming has to look at the other names in the form's folder. This file, with its filesystem helpers like FinalTarget and IsWritable, is the place for a reader of the folder. I'm adding NamesBeside, which returns every entry of the folder holding path except . and .. and returns an empty list when opendir fails. Failing quietly means the ordinary X.bak name stays the fallback.

The header declares NamesBeside, and the backup code uses it to keep the full name plus ".bak" when a sibling form shares the base. Only form extensions count. A .frx resource or an existing .bak beside the form must not trigger the change, and a name that itself ends in .bak is never treated as a form. The tests need to pin down mixed-case pairs, those non-form neighbours, and a batch run that leaves an earlier calc2.bak untouched.